Text in classic dialogs comes out too wide. Every classic face name (MS Sans Serif, MS Shell Dlg, Helv, System, Arial, Tahoma and the rest) resolves to the generic default sans face. That face runs wider than the narrow faces these layouts were sized for, so captions and dialog-unit layouts get clipped. Those names, and fonts that ask for no particular family, should resolve to one narrow proportional face with Arial-like widths. If that face is missing, they should still fall back to a sans face. The STATIC control tests should keep checking wrapping, parent colours and etched disabled text under the new face.

Today the alias table sends every dialog-style name to "sans-serif", and `FontFamilyFor` also returns "sans-serif" as its final fallback. I plan to route all of these to Liberation Sans, which has Arial's widths. I will keep courier-style names on monospace and the Roman family on serif. Fontconfig still picks some sans face when Liberation Sans is absent, so nothing breaks on a machine without it. The text-out test gets reworded to match. The dialog names, plus an empty name, must all measure the same as "MS Sans Serif", and that face must be proportional, with "WWWW" wider than "iiii".

A narrower face changes what the STATIC tests see. `LeftTextBreaksAtWordsAndNoWordWrapDoesNot` draws "Every single minute" in a rectangle from x=20 to x=80. With narrower glyphs the words probably fit or nearly fit at that width, so SS_LEFT may not wrap and the test would no longer prove wrapping. I will bring the right edge in to 62. That keeps a forced word break without changing what the test claims.

The colour checks count exact pixel values. Under the new face, glyph edges probably blend with the background, so fewer pixels land on the exact requested colour. The parent-colour test asks WM_CTLCOLORSTATIC for red text on yellow, and edge pixels there come out as red-to-yellow mixes. I will read the pixels with `PixelsIn(kLabel)` and count those with red at 255 and green below 96. That accepts the red cores and rejects the yellow and the blends nearest yellow. For disabled text I will count pixels within 24 per channel of COLOR_3DSHADOW, using `std::abs`. The existing check for a lighter highlight brighter than the face colour stays as it is.

Tolerances are the riskier edge. The green bound has to stay far enough from yellow that background pixels never count. The shadow tolerance has to stay narrower than the gap between shadow and face grey, or face pixels could slip in. Both tests still require more than five matches. I will include `<cstdlib>` and `<vector>`. Other pixel-exact tests that measure text may also need a look, since they could depend on the old face's widths.